When the registry file path names something other than a regular file, reading it misbehaves. A directory is not reported clearly, /dev/zero is read forever, and a FIFO blocks. Such paths should be reported once as unreadable and ignored, just like a malformed file.

Today the registry file reader opens the path with a binary std::ifstream. If that fails, it treats ENOENT or ENOTDIR as an empty root and reports anything else via strerror. It then slurps the stream with istreambuf_iterator. Nothing checks what kind of file it opened. A FIFO waits for a writer and a device like /dev/zero never ends. A directory probably just reads as empty content. On Windows the C runtime calls a folder "Permission denied". I want a single platform helper that opens only regular files. On POSIX it opens with O_NONBLOCK so a FIFO cannot block, uses fstat to refuse directories (EISDIR) and other non-regular files (EINVAL, "not a regular file"), then clears O_NONBLOCK. On Windows it checks GetFileType for FILE_TYPE_DISK.

The helper must leave errno set, because the caller still tells a missing file apart by ENOENT or ENOTDIR. I'll declare a shared read-to-end loop next to it that reports ferror through strerror. I'll also declare a binary stdin reader, since Windows text mode turns "\r\n" into "\n". Tests should pin down three cases: a directory is reported and ignored, a FIFO path returns without blocking, and a missing file stays an empty root.